When a viewer shows an image whose boxes are stored with the image elsewhere, running a filter on it wipes the boxes from the canvas. Undoing the filter wipes them too. Every replace-image step empties the object model today, so after a filter the view shows fewer shapes than the store holds. The filter tool's ROI list also loses its entries. A same-size filter result, and its undo, should keep those shapes. A change that would move the boxes off their pixels should be refused with a warning and should leave the image alone. That covers rotation and a result of another size.

Right now CCanvasImageCommands treats every command that replaces the image under the objects the same way: the object model is cleared. Rotate, ApplyImage through ReplaceWithUndo, and the replace command's make-current path all end with the objects gone. The controller's ReplaceCurrentImage goes straight to the image list model. That is correct for an ordinary viewer. It is wrong when a caller owns the boxes as data tied to one particular image, because a filter does not move a single pixel position. I need the canvas to know that its objects belong to the current image, and I need that knowledge to survive the image being swapped.

I'll store the bound image's UID, with all bits set meaning none. A caller sets it through BindObjectsToCurrentImage, and AreObjectsBoundToCurrentImage compares it against the current image. Image UIDs change on every replacement, so the binding has to move with the image. For that reason I'll route the controller's replacement through the commands object. There, ReplaceCurrentImage carries the UID over when SameGeometry holds, meaning equal width and height, and drops it otherwise. The replace command asks the controller whether the objects are bound and whether the sizes match before it replaces. If both are true it only repaints and skips ClearAll. This gives undo the same treatment as the forward step. Rotate and ApplyImage check first, and when the result would not fit they warn through CPrompt and do nothing. Rotate passes no image, so the geometry test fails and the rotation is always refused while the objects are bound. OpenFile resets the binding before loading, because another file's image cannot own these boxes. Any caller that wants the binding again has to bind after the open.

A test should put a rectangle on the image, bind it, and run a sobel filter over that ROI. It should then check that the object count stays at one and that the bound UID still equals the current UID. Next, apply an image of another size: the image should stay the same and exactly one warning should be asked. Finally, undo and check that the original image is back with the shape and the binding intact.